A peer's stream today delivers every well-formed IP packet to the TUN device, whatever its source address. So one member can send packets that look like they come from another member, from a LAN it does not route, or from anywhere outside. Only packets whose source is one of the peer's own addresses, or inside a prefix it currently routes, should pass. Others should be dropped with a warning that does not flood the log. Also, one stream with a full queue currently stalls the peer's other streams. When a stream ends, its unsent packets are lost.

Today ReadLoop parses each frame, sets Dst from the IP header, releases the parsed header and pushes the payload into str2tun. The Peer pointer it receives is not even used (it is cast to void). Nothing compares the packet's source with what the sending peer owns, so any member can inject traffic claiming any source. I want each Peer to hold a view of the sources its member may use: its addresses plus the prefixes it routes. I'll build it in the constructor from the daemon (d.sourcesOf on the peer's id). That view has to follow route edits, so SetPeerRoutes replacing a peer's routes must reach it. How sourcesOf keeps it current, probably through the route index, still needs a look. In the read loop I'll take the source address before ReleaseIP, ask self->MaySendFrom, and on a miss release the payload and continue without touching the TUN queue.

The warning must not fire per packet, because a hostile peer could then fill the log. Reads can run on several threads for one peer, so I'll keep atomics: a running count of dropped packets, the count at the last warning, and the next time a warning is allowed. The time comes from d.clock, counted in base::Duration. A reader past that time tries a compare-exchange to push the deadline out by kSpoofWarnInterval. Only the winner logs, reporting how many packets were dropped since the previous warning. Losers just count. The message names source, destination and the peer id.

The second problem is in drain. It moves packets from tun2str through a held array. place returns false as soon as the chosen lane's queue is full, and the loop then stops with packets still held. So one slow stream blocks every other stream's flows behind the packet at the head of held. Each lane will instead get a backlog: a fixed ring, allocated on first use, holding that lane's packets in order. A flow whose lane is full waits there, and other lanes keep filling. Once a lane has a backlog, new packets for it must go to the backlog too, or order breaks. The backlogs of all lanes together hold at most kQueueCapacity. Past that I drop with the existing "sending queue is already full" warning rather than grow without limit. I'll move the lane-choice formula into LaneFor so tests can predict placement.

removeLane currently drains the lane's queue into releasePayload. That loses packets whose newer siblings still sit in tun2str. I'll push the lane onto a retired list under lanesMu and let drain hand its queue and backlog to surviving lanes first, ahead of anything newer from tun2str. The early return for no streams moves after that step, so with no stream left those packets are released instead of stranded, and backlogged stays correct.

The stalled flag keeps its handshake: after one flush, if backlog remains, set the flag seq_cst and flush once more. A take that happened before the flag shows up as room now, and one after it sees the flag and kicks. The flag clears only when every backlog is empty. Each filled lane is still notified once.

Tests: a hostile peer writing by hand as another member, as an outside host, as a host next to a routed LAN, and from another member's IPv6 range gets all of it dropped. A LAN host it does route and its own IPv6 address pass, in order on one stream. The warning appears but at most a couple of times for hundreds of drops. After SetPeerRoutes removes the LAN, its hosts stop passing. For drain, a full lane should not delay another lane's flows, and an ended stream's packets should reach the remaining ones.